With the desktop program open on a local database, the command line cannot open that same database, and the reverse fails too. The embedded engine takes the file for one process only, and the error the clerk sees is the engine's own wording, which gives no hint of what to do. I want both programs to work on one local database at the same time, each able to read while the other runs. When some other program really does hold the file exclusively, the message should be in Portuguese, name the file, and say how to get out of it.

Today the client library is loaded and the embedded engine starts with whatever configuration it finds. For a local file that is the packaged firebird.conf, which runs the engine as Super and opens the database exclusively for one process. Attachment::open wraps the attach in translateErrors, so when a second process tries to open the file the clerk gets only the engine's raw text. That text is correct but says nothing the clerk can act on.

The cause is the server mode, not our code, so the real fix is to have the engine run as SuperClassic for our processes. In that mode each process keeps its own page cache and they coordinate through Firebird's shared lock folder. Editing the system firebird.conf is the obvious shortcut, but it is out: other software may depend on it, and we may not have the right to write it. Instead the program writes an engine root of its own under the user's cache folder. It holds a firebird.conf that says SuperClassic, a plugins.conf that names the packaged plugins by full path, and a copy of intl/, because the engine will not load character-set modules through a link. Then it points FIREBIRD there, and FIREBIRD_MSG at the packaged messages unless that is already set.

Timing and edge cases matter here. The engine reads FIREBIRD only when it starts, so the preparation has to happen once per process, after dlopen and before the library is first used. I put it in loadEntry behind a std::call_once and resolve the real library path with dlinfo. A FIREBIRD the user already set wins. If there is no packaged root or no cache folder, nothing is done and the engine keeps its packaged configuration. Several of our processes may write the root at the same moment, so files already up to date are left alone and changed ones are replaced atomically.

Exclusive holders still exist: a local server, or isql-fb running with the packaged configuration. For those I replace translateErrors in Attachment::open with an explicit catch. It checks the status vector for isc_already_opened, stepping over string arguments correctly. When the code is present it throws a Portuguese message that names the database and the way out, with the engine text appended for support. Any other error keeps the plain engine text.

The tests need care. The test process itself may carry FIREBIRD from its own setup, and a child launched by the clerk would not have it, so I clear FIREBIRD and FIREBIRD_MSG for the duration of each child and restore them afterwards. The first test keeps a desktop-side db::Connection open with a live query on TABEMPRESA. While that is open it runs korva info, which must exit with 0, and then gerar. For gerar I expect a status of 1 or less, no "incompatible" in stderr, and an empenho.rem written. After the command line has finished, the desktop connection must still be able to count rows.

The second test starts isql-fb with the packaged environment, because that engine opens the file exclusively. It waits until a SELECT echoes ABERTO, which proves the attachment is real. Then it expects the command line to be refused with the exclusivity phrase and the name NUVEO2015.FDB, and afterwards it quits isql cleanly. The test also depends on isql-fb being installed, and it asserts that.